When the host empties the file list with Clear, the list still reports the file name and selected files it had before. After Clear, FileName and SelectedFiles should both be empty. Listeners should hear about that once, and hear nothing when there was nothing to clear.

Today TFileListView::Clear only calls the internal clear(). That deletes the items and icon lists and releases the listed folder. It does not touch FFilePath or FSelectedFiles, so FileName() and SelectedFiles() keep describing files that are no longer in the list, and no change is reported. My plan is to make the public Clear report a change afterwards, but only when FFilePath or FSelectedFiles was non-empty beforehand. A second Clear then stays silent. I keep this in Clear rather than the private clear(), which is probably also used when relisting a folder, where a notification here could be premature or doubled. I still need to check that clear(), or reportChange(), actually empties FFilePath and FSelectedFiles. If neither does, Clear has to reset them itself before reporting. The header comment on Clear also needs to say this.

The test selects m_root + "/sub/inner.jpg" and resets m_changes. It then clears and expects zero items, an empty FileName, empty SelectedFiles, and exactly one change. A second Clear must leave m_changes at 1.